Shrinking a scanned page for display or thumbnails spends most of its time on paper. Rows that come out entirely white are already skipped. But a row holding any ink at all still goes through the full two-pass Lanczos resampling across its whole width. That includes the wide white margins beside a text column and the white gaps between lines of text. The resampler should also skip the white parts of rows, so pages with narrow text blocks shrink faster. The output must stay identical to the reference: ink where there is ink, pure white where the paper is blank.

Today `reamostrar` works out which input rows are entirely white. From the vertical weights it then marks the output rows whose taps all land on white input rows. It gathers the remaining output rows into stretches (`trechos`), merging white gaps of at most 8 rows so the stretches stay long enough for the vector code. Rows outside every stretch go to the `branca` callback whole. The horizontal work is split into column bands of width `BANDA`. For each band, both passes of `reamostrar_e_transpor` run over every stretch, and the first pass uses the same global `saida_branca`. So a row with one dark pixel at the far left costs full sums across every band, even where that band's input columns are pure white.

The cause is that whiteness is decided per whole row only. Within a band I can decide it more finely. An input row counts as white for the band if it is white overall or if its bytes for columns `primeira` to `fim` are all 255. The same vertical-tap test then gives per-band white output rows. I first move the tap test and the stretch merging into helpers, `saidas_brancas` and `juntar_trechos_nao_brancos`, so the whole-image path and the per-band path share them. The merging helper takes a range and appends to an existing vector. It only merges with stretches it added in the current call, so stretches from separate global stretches are never glued across a gap the global pass already handled. Within a band I run it once per global stretch, which keeps band stretches inside global ones.

I considered just passing the band's white mask to the existing passes and keeping the global stretches. But the stretches decide which rows are summed at all, so they must shrink too. There is also a second concern: every output pixel must be written exactly once. Rows inside a global stretch but outside every band stretch need white written just for columns x0 to x1. That calls for a new callback, `branca_na_banda(row, first column, end column)`. I track coverage with a per-thread `coberta` vector and call the callback for uncovered rows. When a band has no stretches left, I skip both passes for it. The mask, stretch and coverage buffers are allocated once per `fazer_bandas` call, not per band, in the same way as `colunas`.

There are edge cases. Rows that are white globally are already in `entrada_branca`, so the OR avoids rescanning them. A tap with zero weight doesn't count, as before. The tap count is clamped at the bottom edge through `altura_entrada`. White gaps bridged by merging still get summed, and white input there sums to white anyway, so skipping is only an optimisation and the output should stay exact. Any rounding that makes a summed white row not exactly 255 was already present with the old merging.

Both callers need the new callback. `reduzir_para_caber` fills bytes from x0*3 to x1*3 in the RGB row with 255. `reduzir_para_qimage` fills QRgb values from x0 to x1 with white. Other callers of `reamostrar`, if any, probably need the same treatment, and I still need to check for them.

For the test, the page-like picture used by the reference comparison should gain a block of noise in only the left quarter of some rows, like a text column. The existing match-to-reference check then covers the partial path. I should also assert that a pixel near the right edge, on those rows, is exactly white, and that pixels around an eighth of the width on those rows carry some ink.